The main window still lacks the external players. There are no player entries on the menus or the list's context menu, and nothing plays a file in one. The player list is also neither read at startup nor written back on exit. As a result, the player configuration that users set up is ignored and lost. This needs wiring in so the players appear, work, and persist across sessions.

Right now fmMain::CreateControls builds the MainMenu from the menu bar and m_listMenu, sets up the one-second timer and the window keys, and stops there. Form_Load only holds a placeholder comment for step 8 and goes straight to the extension submenu for step 9. Form_QueryUnload saves the window position at step 2, then leaves step 3, the "Player" section, as a comment before writing the data section. The numbered load and unload steps already reserve a slot for the players, so filling those slots keeps the established order.

I am creating the PlayerMenus object right after MainMenu, because it needs both m_menu and m_listMenu to hang its entries on. The Playback object follows it and takes the player menus plus the window. I am keeping them as separate members, with accessors Players() and Playing() in the header, so other code can reach them the way it reaches Menus() and Timer1(). LoadPlayers runs in step 8, before BuildExtMenu, which preserves the original sequence. SavePlayers runs in step 3, after SaveWindowPos and before WriteDataSection. The menus must exist before the load, which holds since CreateControls runs first; I still need to confirm that it always does. A test should check two things: the players saved on exit come back identically on the next load, and the player menu entries exist once Form_Load completes.